Starting a battle from a launch request takes whatever fleet file it is handed and goes straight into the battle. Nothing checks whether that fleet meets the scenario's fleet limits at the requested difficulty, so a fleet that the deployment screen would refuse can still be launched this way. When a launch fails, the caller gets only false and no reason. A launch should refuse a fleet that breaks the limits. The deployment screen's rules should hold on every path into a battle, and the caller should be able to report a clear reason.

Today Launch looks up the scenario by name, logs and returns false if the name is unknown, and falls back to kDefaultFleet when no fleet file is given. It then calls StartBattleFromDeploymentFile and switches the game mode. No fleet limits are checked anywhere on that path, and the only record of a failure is a LOG_ERROR line. So I will add a check before the battle starts, plus an optional error out-parameter so a caller can show the message.

The check should read the fleet the way the deployment screen does, through SIM_DeployedFleet::LoadForRace, which drops forbidden ships. The verdict then matches what a player would see. SIM_FleetLimits is built from the scenario and the fleet. Its result depends on the scenario's difficulty, so I set the requested difficulty for the check and put the previous value back afterwards, leaving the scenario as it was. I keep this in a separate function, CheckFleetFile. It returns an empty string when CheckFleet gives AVAILABLE, and Describe(code) otherwise, which makes it easy to test apart from starting a battle. A file that can't be read, and a null scenario, both come back as refusals with their own text. A small fail lambda keeps the logging and the optional error string in one place. A start failure only says to see the error log, because StartBattleFromDeploymentFile returns no reason.

Callers of Launch must be checked against the new signature. A default for the error pointer in the header would keep them compiling. Tests should pin down four cases. A fleet over the limits is refused with the scenario named in the message. An unreadable file is refused. The scenario's difficulty is the same after the check as before it. A valid fleet still launches.